For a served list, the locator bar and pasted lists don't see the same rows as the list on screen. They read the list's thread-safe snapshot, which comes out empty or wrong. The snapshot should hold exactly the rows the copied list would hold. A failed read should be reported, not silently hidden.

Today snapshot() builds its ListSnapshot from mEntries, or from nothing while mBulk is set. A served list doesn't hold its values in mEntries; it fetches them from mServed on demand. So the snapshot ParcelFinder and pasted lists read lacks the served rows. I will give snapshot() a private helper that reads every served value into a throwaway SortedListModel. It reads in blocks of 65536 through mServed->read(), inside beginBulkLoad/endBulkLoad, then takes the copy's mEntries. Letting the model do its own sorting keeps the entries in the same form and order as a copied list, so I don't have to build sort keys by hand. Using read() rather than text(row) avoids filling the row cache with values nobody on screen asked for.

mSnapshot is cached, so the whole read happens only the first time until the list changes. If it throws ComError, I emit servedRowsFailed (I need to check it is declared) and hand out an empty copy. If the copy's count differs from mServed->count(), I also return empty, not rows that don't match. The doc comment needs to say all this. The test should check that the snapshot's count and every row text match the copied list. It should also check that ParcelFinder::show("B-2") selects the matching row and highlights the right feature, with no messages raised.